The shot command only finds out it cannot write OUT.png after it has started the renderer and drawn the whole scene. A bad path or an unwritable folder therefore costs a full render before the command fails. Pointing OUT at standard output, such as /dev/stdout in a pipe, is not treated as a stream, and the "wrote …" line is printed to standard output, where it would mix with the image bytes. Its error messages also don't say they come from shot. The command should check OUT before it renders, accept standard output cleanly, and prefix every message with "shot:", as the other commands do.

Today RunShot turns the positional argument into an absolute path and then sets up the save-data defaults. It starts the RenderSession, runs each layer's prepare, and draws the 3D layers and then the 2D ones. Only at the end does it call session.SavePng(out, w, h, error), which opens the file and writes it in one step. Because the output is touched only there, nothing about OUT is checked until the work is done. The success line goes through std::printf, so it always lands on standard output. Other failures print bare messages such as "cannot prepare …" or whatever error session.Start gives back, with no command name.

I want shot to handle its output through the same shared output object that capture and the sound command now use. I open it right after parsing the arguments, before SetSaveDataDefaults and before the session starts, so a path that cannot be written fails at once with "shot: cannot write …". The same Open call also detects when the path is standard output and, when opening it fails, explains that failure for devices that are not terminals. Rather than SavePng, I take the encoded bytes from the back buffer with RenderSession::BackBufferPng, then Write and Commit them through that object. That keeps the decision about streaming versus file in one place instead of putting another stdout special case into shot. I print the report line to out.report(), which probably sends it to stderr when the PNG itself goes to standard output; I still need to confirm that. The error string has to be declared before Open now, so it moves up. Every CliError message gets the "shot: " prefix. A missing picture in PreparePictures stays non-fatal and only changes its wording.

Tests should cover three cases. First, an OUT inside a read-only or missing folder makes the command fail with a "shot:" message before any rendering. Second, when standard output is a pipe and OUT is /dev/stdout, the pipe receives a valid PNG with no text mixed in. Third, a normal file run still reports "wrote PATH (WxH)", with ", HDR" added when HDR is on.